The canvas tools tests have grown long. Many assertions check internal flags or exact coordinates that other suites already cover, so the file is slow to read and brittle to change. At the same time, one important rule has no test: whatever order keys and presses arrive in, the active layer's committed pixels (what gets saved) must equal its working pixels (what is shown). If select or lasso lifts a region and another tool then paints, the saved image could silently differ from the screen. I want the file trimmed to the checks that matter, plus a test that guards that rule.

Several tests here spell out intermediate state step by step. The gradient test asserts `gradient_drag` and the snapped `gradient_start`. The handle-drag test checks `dragging`, `drag_index` and each coordinate on its own line. The right/middle button test runs two near-identical blocks per tool. There are also whole tests for a fill press, for the four-pixel shape threshold and Enter commit, and for Ctrl+Z / Ctrl+Shift+Z modifier ordering. The fill and shape behaviour is probably exercised closer to its own code. The shortcut ordering is what the end-to-end modifiers test is for, so that test can go. I'll keep only the part about a focus change forgetting held modifiers, under a name that says so. The remaining checks I fold into combined expectations: for example, the two buttons become one inner loop, and the "nothing painted, nothing undoable" checks move to the end.

The gap that matters is the committed-versus-working invariant. Each layer has a `bitmap` that is drawn and a `backup` that reflects the last committed step. Select and lasso lift pixels into a float, which leaves a hole in the working bitmap until the float goes down. If the user switches to another tool while the float is lifted and that tool paints, the paint lands around a hole. Worse, the backup can disagree with what is on screen. Nothing currently asserts that these two stay equal.

I'll make this a table-driven test rather than four separate ones, because the interesting axis is ordering. Two cases switch tools by key in the middle of the outline drag, before the release: B to brush after select, and E after lasso. Two cases switch through `tavolix_app_set_tool` after the release, once the selection is floating. For those I also nudge the float with `selection_nudge`, so a mismatch would show up as moved pixels rather than hide behind an unmoved lift. Each case then strokes down through the line at x 45. For the line tool the form is only pending, so I press Enter to commit it. After that I expect the selection phase not to be `SELECTION_PHASE_FLOATING`, and `backup` to equal `bitmap` pixel for pixel. A `SCOPED_TRACE` names the outline tool and key, so a failure says which ordering broke.

There are a few edge cases. The cases share one fixture, so state leaks between them. I reset the layer with `fill_clear` between cases and set `brush.mode` back to `BRUSH_MODE_PAINT`, since E probably leaves the brush erasing. The key-switch cases only assert the invariant after the stroke; they don't assume a float exists at the release. The toolbar cases do assert floating first, so that a setup failure doesn't pass vacuously.

To compare whole bitmaps I need a pixel reader. The brush tests had a local `Pixels` / `read_pixels` helper. A shared `read_image` in the canvas test utilities lets both files use one comparable `Image`, so I include that header and `canvas/fill.h` for `fill_clear`. Other suites are being slimmed the same way, and their fixtures change accordingly; those need checking so that teardown still frees what setup creates.

The merged button test should still pin the key results. Right clicks do nothing for brush, fill and line. Three middle drags of (5, 3) leave the view at (15, 9). No stroke, form press or pan survives, and nothing becomes undoable. The gradient keeps only its outcome: opaque at the start side, clear past the end, and roughly half alpha in the middle.